After a display-mode change, such as a resolution drop or a monitor being removed, the day editor can end up partly or wholly off the usable screen and can't be reached. It should stay where it is when it still fits inside the work area. Otherwise it should be re-centred over the main window without leaving the work area, even when the main window itself sits partly off-screen.

The window layout helpers here are pure functions over boxes, and their tests run without real windows, so I want the placement decision to work the same way. I'll add a function that takes the editor's box, the main window's box and the work area. It returns nothing when the editor lies fully inside, and a new box otherwise. The window code that handles the display change then only has to call it and move the editor when it gets a box. That call site still needs wiring and a look. I could clamp the editor's current position, but that leaves it stranded at some screen edge. Centring over the main window puts it back next to what the user is working on. The size is kept, and only x and y change.

The containment test counts touching edges as inside. The tests should pin that down with an editor whose right and bottom edges lie exactly on the work area's edges, and then one pixel further. They should also cover an editor off the left or bottom edge being centred. The main window itself can be far off-screen in either direction, so the centred position has to be pulled back to the work area's top-left or its bottom-right limit. The work area should have a non-zero top to catch origin mistakes. If the editor is larger than the work area, taking the max last pins it to the area's left or top edge, but no test covers that yet.